When a log contains one very long line (hundreds of megabytes), the line reader grows its buffers to match, and that memory stays with the process for the rest of the run even after the buffers are freed. A single freak line then inflates resident memory for the whole job. Large line buffers should give their memory back to the system once they are released, while ordinary logs keep their current performance.

Today LineBuffer keeps buffer_ and spare_ as std::unique_ptr<char[]>, and Fill() reallocates spare_ with make_unique_for_overwrite when it needs more room, releasing the old one first. Those allocations come from the heap, and PrepareHeap tunes that heap for large, long-lived allocations with huge pages. That tuning is probably why a freed buffer of hundreds of megabytes is kept by the allocator rather than returned. I want a small owning buffer type next to PrepareHeap, LargeBuffer. It is move-only, offers get(), operator[] and reset(), and keeps a size_ so it knows how to free itself. Above a threshold it maps its memory directly with mmap and releases it with munmap. Below the threshold it uses new[], so the ordinary 1 MiB blocks stay on the heap and nothing changes for normal logs. I set the cutoff at anything over 4 MiB, and I apply MADV_HUGEPAGE to the mapping to keep the page-fault savings. On Windows there is no sys/mman.h, so everything goes through new[].

reset() must choose munmap or delete[] from the same size test the constructor used. It must also handle a buffer that is empty or has been moved from. A failed mmap should throw std::bad_alloc, as new would. The header needs cstddef and utility, and LineBuffer's members and its Fill() reallocation switch to the new type. Tests should cover small and large sizes, move assignment releasing the old buffer, and a long line read end to end.